The per-frame shading code reaches into the whole compositor object just to read its lighting parameters: light colours and directions, the specular exponent table, and the colour-correction tables with their on/off switch. Those values sit as loose fields among the compositor's other members. This ties the inner kernels to the compositor class and makes the lighting state hard to inspect, copy or set up on its own. I want the lighting and correction parameters grouped as one unit that the compositor owns and the shading kernels read. Rendered output must stay the same.

Right now `Frame` takes a `const PBRCompositor&` and keeps it as `c`. Every kernel that needs a light colour, a light direction, the exponent table or the colour-correction tables goes through `f.c`. That covers `specularAndSky`, `corrected`, `writeRow`, and probably a few others further down. The constructor fills `light1Color`, `light2Dir`, `light2Color`, `light3Dir`, `light3Color` and the 256-entry `exponentTable` straight on the object. `setColorCorrection` writes `colorCorrectionTables` and sets `useColorCorrection`. So the only thing the kernels use the compositor for is this group of fields, but they can see the entire class.

The root of the issue is that this group has no type of its own. Pulling these fields into one settings struct, held by value as a `settings` member, lets `Frame` depend on exactly what it reads. Once that is done, `Frame`, `specularAndSky`, `corrected` and `writeRow` can all take `const LightingSettings&` in place of the compositor. The same struct can also be set up, copied or compared on its own, and the shading path can be driven without building a full compositor.

I did consider other routes. One is to keep passing the compositor and just narrow access, but the kernels would still be tied to the class. Another is to have `Frame` copy the settings by value. I'd rather not, because the exponent table plus three 256-entry byte tables would be copied every time `compositeTile` runs, and that is wasted work per tile. A const reference is enough here. The `Frame` is a local inside `compositeTile`, and `settings` is a member of the compositor, so the referenced object outlives the frame. That is the same lifetime reasoning the current `*this` reference relies on.

The struct has to hold every field the kernels reach through `f.c`, not only the ones written in the constructor and in `setColorCorrection`. If something like `light1Dir`, a sky strength, or another parameter read in `diffuseLight` or the specular code is left out, the build will fail and show it. I'll look through every `c.` use in the file to be sure. The member's defaults matter too. `useColorCorrection` must still start false and the other lights must keep their initial values, so any in-class initialisers have to move across unchanged. The 0.4 scale on light 1, the normalised directions and the exponent formula stay exactly as they are, only written through `settings.`.

Beyond this file, the header declaring `PBRCompositor` needs the new struct and the `settings` member in place of the loose fields. Any outside code that sets lights directly, for example assigning `light2Dir`, has to go through `settings` instead. I don't know yet how many such callers exist, so I need to search the project for them. The public `setColorCorrection` overloads keep their signatures, so callers that use only those are not affected.

A test should check that output is identical. Composite the same diffuse, material, depth and sky inputs with default settings, and again after calling `setColorCorrection`, and compare the results byte for byte against output from the code as it is today. It should also confirm that `useColorCorrection` is false after default construction and true after either overload is called. A direct test of the settings struct, setting a light colour and seeing it in the output, would cover the new independence as well.